The test editor panel builds its own row of editor buttons: New, Open..., Save, Save As..., Readability... and Done. The other text editors probably need the same row, so the wiring would be duplicated and could drift apart. The row should be built in one shared place. This panel should look and behave exactly as it does now.

Today the TestEditorPanel constructor builds the row inline. A local lambda creates each QPushButton, gives it an object name such as mNewButton or mSaveAsButton, and turns off autoDefault. It then connects the click to run with a ContentEditorModel member pointer. After a stretch comes a Done button that calls done(QDialog::Accepted). Every text editor panel probably wants this row, so I'll move it into EditorWidgets next to fillList and fillMenu. The new helper takes the dialog and a callback. I pass run through a std::function rather than giving the helper a concrete panel type, because run belongs to the panel and the helper only needs a QDialog to parent the buttons and to accept. The member-pointer type gets an alias, EditorCommand, so the signature reads cleanly. A forward declaration of ContentEditorModel is enough in the header.

Some things must not change. The titles and mnemonics stay the same, and so do the object names, since tests or other code probably look buttons up by them. No button becomes a default, because Return belongs to the text. Done still accepts the dialog. Translation now goes through QDialog::tr instead of the panel's tr, so the translation context changes, and existing translations may need a look. This panel now includes EditorWidgets.h. A test should find each button by object name, check that autoDefault is off, and check that clicking Done accepts the panel.